The install-layout test file carries its own private copy of a helper that finds a loopback port nothing listens on. Other tests probably need the same thing, and separate copies drift apart. The wanted outcome is one shared helper in the test support code that this file uses, with its behavior unchanged. A long lambda in one test also needs reformatting so it reads cleanly.

Right now this file defines its own closed_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel chose via getsockname, closes the socket and returns that port. The file's comment puts it as a loopback port nothing listens on a moment later. The helper checks no return value for failure, and it is the kind of code that tends to get copied into other test files. I want it defined once in the support helpers, next to poll.hpp and temp_dir.hpp. Then this file includes support/helpers.hpp and pulls the name in with a using-declaration for testing::closed_port, so the existing call sites stay as they are. I prefer that to renaming every call site to testing::closed_port(). The socket headers this file includes may now be needed only by other code here, so that needs a check before anything is dropped.

The InstalledProgramsFindTheirRoot test waits for the log to contain the Redis line, 127.0.0.1 plus the port. I only split its lambda body across lines to keep it within the line-length limit, and the logic stays the same. The existing tests that use closed_port are what pin the behavior: a daemon pointed at such a port still starts and logs that address.